The factory current calibration reaches the supply and the DMM through global link primitives. It returns nothing, and it reports progress only by printing to the console. That makes it impossible to run against a substitute bench or to drive from anything other than the console. It also can't be checked by a test. The procedure should work on an instrument bench passed in by the caller, report its progress to a caller-supplied observer, and hand back how the calibration went.

Today factory_current_calibration builds a config and calls run_factory_calibration with it. The config sets the DMM mode through the free function dmm_set_current_mode and passes nullptr for dac_corrections. It returns void. The shared runner is being reworked to take a Bench and a ProcedureObserver, drive bench.psu and bench.dmm, and return its outcome. Its phases report through the observer (phase_begun, calibration_command) instead of console_print. The current wrapper therefore no longer fits. I'll give it the same shape: it takes Bench&, the channel and ProcedureObserver&, and returns the CalibrationOutcome from run_factory_calibration.

Inside the config, set_dmm_mode becomes a member pointer, &Dmm::set_current_mode. dac_corrections becomes an empty {} because the runner now takes a std::span of corrections rather than a raw pointer. check_current_path now comes from calibration/path_checks.h, which replaces link/primitives.h. The clear command, the idac/imeter phases, record step 1, the record title and Quantity::current all stay exactly as they are. cppcheck will probably want the bench or observer parameter to be const, so I'll suppress constParameter. Callers and the declaration in the header still need updating. A test with a fake bench should check three things: the clear command is sent, both phases run with no corrections, and a lost supply or a stop shows up in the returned outcome.